Several source files, this one included, have lines much wider than the rest of the project: long conditions, `openat` calls with long flag lists, and ternaries all on one line. Some `if`/`else if` branches also put their statement on the same line as the condition. This makes the code hard to read in side-by-side review and narrow editors. Bring these files to the narrower line width and the formatter layout the project wants, without changing any behaviour. Verdicts, messages and system calls must stay exactly as they are.

In the `Batch` constructor, `flock` is tried with `LOCK_EX | LOCK_NB`. Success sets `claim_` to `Claim::Ours`. `EWOULDBLOCK` sets it to `Claim::Another`. Any other failure leaves the claim as it was. `Batch::Add` pushes a file entry, then pushes either a taken `ReadLease` or an empty one, depending on whether `leases_.size()` is below `kMaxLeases`. `SameContent` checks identity and size against the listed file. It opens the file itself only when no lease is held, then compares digests. None of this logic needs to change. What needs to change is the shape: these statements run far past the width used elsewhere, and two short `if`/`else if` branches sit on one line.

I want a purely mechanical reflow, the same one the formatter would produce, so the files stay stable when it is run again. Hand-tuning the breaks to my own taste would just be undone on the next format pass. So the constructor's branches each get their own line. The ternary in `Add` breaks before `?` and `:`. The long disjunction in `SameContent` wraps at the `||` operators. The `openat` call breaks after its opening parenthesis. The early `return false` after `fstat` moves onto its own line. The same treatment applies across the other touched files: signatures, `SystemError` messages, `LocalChange` throws and a wrapped comment.

The edge cases are all about not altering meaning. The order of the short-circuit `||` terms in `SameContent` must stay exactly as it is. The `errno` check must still come right after the failed `flock`, with no statement in between. The single-statement bodies stay without braces, so their scope does not change. Split string literals in the other files must concatenate to the same text. One formatter output in another file, the `struct stat now { }, named{}` declaration, looks odd. I need to check that it still declares both structs zero-initialised. It would probably read better as two declarations.

No test should need to change. The existing tests for claims, leases and content comparison, along with the error-message tests in the stream and copy code, should pass untouched. Running the formatter a second time should produce no further changes.